Summing colour and Bayer rows is a hot loop in the sensor code. Today it runs on 16-byte SSE2 vectors at best, even when the build targets AVX2-capable machines. I want the 32-bit colour, 24-bit colour and 24-bit Bayer row sums to use 32-byte vectors whenever the compiler is allowed to emit AVX2. The results must stay bit-for-bit identical to the current sums for every pixel count, including counts that are not a multiple of the vector width. Builds without AVX2 must behave exactly as they do now.

Today SumColourRow sends 32-bit pixels to SumColour32 and 24-bit pixels to SumColour24Wide. SumBayerRow's 24-bit branch calls SumBayer24Wide and then finishes the odd columns in a pair loop. The header includes only emmintrin.h, so the widest path is 16-byte SSE2 working on 16-pixel groups. Nothing uses AVX2 even when __AVX2__ is defined. I am adding AVX2 copies behind that macro, so the header has to include immintrin.h instead.

For 32-bit pixels I split each 32-byte vector into its even bytes (masked with 0x00FF) and its odd bytes (shifted right by 8). Each is a set of 16-bit lanes, so a pixel's blue and red land in one accumulator and green and alpha in the other. I process 32 pixels per step with two accumulator pairs, so each lane takes two vectors per step. A block of at most 128 steps then puts at most 256 bytes into a lane, and 256 × 255 = 65,280 fits below 2^16 with no carry. At the end of a block, the low and high words become 32-bit lanes, two 32-bit halves add into 64-bit lanes, and these add into running 64-bit totals. The count % 32 leftover pixels go to the existing SumColour32.

For 24-bit pixels, the obvious route of deinterleaving with byte shuffles is awkward on AVX2 because the shuffle cannot cross the 128-bit halves. Instead I keep every byte position of a 96-byte group (32 pixels, three vectors) in its own 16-bit lane. At block end I fold the lanes into sums with _mm256_madd_epi16 against 0/1 weight tables built at compile time. The same kernel then serves both colour (channel = position mod 3) and Bayer (byte 0 high, byte 1 low masked to 0x03, byte 2 dropped, with column parity (position / 3) mod 2). Because 32 is even, parity within a group matches the real column parity. At most 128 steps keeps each lane at 128 × 255 = 32,640, below 2^15, so the signed multiply-add is exact. Six madds of two lanes each give at most 391,680 per 32-bit lane, so that cannot overflow either.

In SumBayerRow the AVX2 kernel returns four totals: high even, high odd, low even and low odd. I add these into high[] and low[]. The summed pixel count is a multiple of 32, so the remaining pair loop still starts on an even column and `(columns - summed) / 2` stays right. For colour, the 24-bit remainder goes to SumColour24 at p + 3 × summed. The non-AVX2 branches stay exactly as they are.

I use a compile-time guard rather than runtime CPU dispatch because the routing already happens through SENSOR_KERNEL and the build flags. How that macro and the build settings interact is still worth a look. All loads are unaligned, so row alignment does not matter.

Tests should compare the AVX2 results against the scalar routines on random data and on all-0xFF data, which is the worst case for the overflow limits. The counts should include 0, 31, 32, 33, exactly one full block of 4,096 pixels, 4,097, and several blocks. The buffers should start at odd offsets. The Bayer test should use odd column counts and check that byte 2 never contributes and that only the low two bits of byte 1 count.